Each station row in the list is painted into its own temporary off-screen image, which is then copied onto the real painter. This costs an allocation and a copy for every row on every repaint and gains nothing, since the result ends up on the same painter anyway. Rows should be painted straight onto the caller's painter and look the same as today: the same background, stripes, text and clipping to the row. The shared drawing helpers should also lose the functions that were only there for this kind of off-screen and fixed-font drawing and no longer have a reason to exist.

Right now `PaintStationRow` asks `CreateMemoryDC` for a transparent ARGB32 image the size of the row and fills it with `kOddBack`. It opens a second `QPainter` on that image, draws the stripes and text, ends that painter, and calls `drawImage` at `rowRect.topLeft()`. The image does two quiet jobs. It gives row-local coordinates starting at zero, and its edges clip anything drawn past the row. If I drop the image, I have to provide both of those myself.

My plan is to reuse the caller's painter. I call `save`, translate to `rowRect.topLeft()`, clip to `0, 0, w, h`, fill with `kOddBack`, and call `restore` at the end. That keeps all the row-local arithmetic, including the `w - 5` fallback for `right` and the text-band positions, exactly as it is. The early return for `w <= 0 || h <= 0` stays; that check used to sit inside `CreateMemoryDC`. There is one difference I need to check. The inner painter used to start from a fresh state, and now the row inherits the caller's render hints, pen and font. If the row code relies on defaults it does not set itself, the output could change. Anything it does set is undone by `restore`, so nothing leaks back to the caller.

Once the rows no longer use it, `CreateMemoryDC` probably has no users left. `BlendColor` and `FillFramedRect` look like leftovers as well, and so do the per-call font helpers `SelectFontFace` and `SetControlFont`. I want to search the project to confirm each one has no caller before I delete it and its declaration. Dropping `SetControlFont` also removes the only reason to include `QWidget`. `UiFont`, `DrawTextBand` and `DrawDottedLine` stay. The theme test that covered blending and framed rectangles goes away with the code it tested. It also checked `RoundHalfEven`, so I need to see whether anything else still tests that function.

A useful test would paint a row into a larger image at a non-zero offset and compare the pixels with the old output. It should confirm that nothing is drawn outside `rowRect` and that the painter's transform and clip are the same before and after the call.